Two tests in the main-view start suite each repeat the same block of setup. Each builds a layout, a scripted host and a view over the document, wires the hosts, sizes the view, creates it, shows it and pumps events. The only differences are the size and whether the week sheet is on. This copy-paste makes each test longer than its point. It also invites drift the next time someone adds a start-up test or changes how the window brings the view up. The wanted outcome is one shared way for these tests to get a shown view that matches how the window creates it.

Today `RowsFilledBeforeTheWindowShowsAreFittedToItsWidth` and `EveryNameGetsTheLinesItsWordsTakeInTheTimesheet` each declare a `CLayoutGreed`, a `ScriptedHost` and a `CHrplView{document, layout}` on the stack. Each then calls `setHosts(&host, &host)`, `resize`, `create`, `show` and `QApplication::processEvents()`. The first uses 700 by 500. The second uses 760 by 600 and also calls `setWeekSheet(true)` before `create`. The sequence matters: these tests check what happens when a plan is filled before the window is on screen. So the order of resize, week-sheet, create and show is really part of what is being tested.

I'll gather that into a small struct that owns the layout, the host and the view, and runs the sequence in its constructor. It takes the document, a `QSize` and a week-sheet flag that defaults to false. A plain helper function returning a view doesn't work. The view holds a reference to the layout and pointers to the host, so all three need to live together for as long as the test does. Member order is the thing to get right. The layout must be declared before the view so it is built first and outlives it, and the host before the view for the same reason. The view's initializer then refers to an already-constructed `layout`. Calling `setWeekSheet(false)` in the default case should be harmless, but it is worth a quick look that it doesn't do anything visible before `create`.

Each test then binds `CHrplView& view = shown.view`, so the rest of its body stays as it is, including the `look` lambda that captures `view`. The struct sits above the first start-up test so both can use it. The test expectations don't change. The checks should still pass, which confirms the struct reproduces the old setup exactly.